When the installer switches from the first screen to the progress screen, screen readers get nothing useful. The progress bar has no name, the status line is not read with it, and the new screen has no focus. Assistive-tool users should hear a named installation progress bar, with the current status as its description, as soon as the progress screen appears.

Today viewDidLoad in DownloadingViewController sets up the version label's size policy and then calls stateDidChange. Nothing gives loadingView an accessible name. The status text lives only in a separate label that is not tied to the bar, and the controller has no focus proxy. So when the main screen moves focus to the new controller after the install button goes away, focus lands nowhere meaningful.

My fix is to name the bar with a localized "Installation progress", to make it the focus proxy, and to copy doingLabel's text into the bar's accessible description each time stateDidChange renders a status key. When a state has no status key, the description keeps its last value, just as the label does. I'm relying on the bar's own accessible interface to report its role and its value range, and to report the run's real fraction rather than the animated one. That needs a check in the bar's code. The test should pin down the ProgressBar role, the name, a 0 to 100 value range, the description after a published downloading state, the value tracking the run's overall fraction, and that the bar can take focus.